In the cell's setup code for the add-to-basket stepper, two statements are hand-wrapped across lines even though each fits the project's line limit. The wanted result is that this file matches the formatter's output, like the rest of the tree, so diffs stay clean and behaviour is unchanged.

The CellPrd12 constructor builds the stylesheet for m_viewAdd from two colours, CellIncreaseBg and CellIncreaseText. The stepperText declaration is broken after the equals sign. The .arg call is split so its second argument sits on its own line. The formatter would join both onto single lines because each fits the column limit, which is probably 100 judging by the joined lines elsewhere. That is the only reason the code looks the way it does. The same pass also touches other files: the wrapping of long calls, the alignment of trailing comments, the placement of operators on broken lines, and empty constructor bodies.

I apply the formatter's layout and change nothing else. The stylesheet text, the %1 and %2 placeholders, the argument order and the signal connections stay exactly as they are. There is no new behaviour, so a test needs nothing new. The check worth keeping is that running the formatter over this file leaves it unchanged, and that the stepper still shows the same background and text colours.